Every Keldra program (Mail, Restore, Device, Watchdog) sets up its own start: translations, the desktop name, version, printer and dark-mode settings, and signal handling. Each does it slightly differently, and some skip steps. KeldraMail should start like the others. Each program should state only how it differs: its name, domains, the unattended option and the /ini: option. It should close cleanly when the session ends.

Today the mail header declares RunMailProgram and StartMailWindow, both taking the raw QStringList of arguments. The implementation's StartRunner loads the translation domains itself and sets the desktop file name "keldra-mail". It then starts TMailRunner and afterwards loads the printer settings and the DarkMode flag. The restore main already calls StartProgram with a name and lambdas, so the shared start exists but only receives scraps. Each program still repeats the language setup, and the starter carries its own signal pipe. I am moving these differences into a rules value that each program declares. For mail that is name, desktop name, domains, fallback version, version parts, settings rules, the exit for refused settings, whether /force appears and the /ini: option, both read through ParseMailCommandLine. The block then receives a prepared context instead of the argument list.

The header therefore declares MailProgramRules and passes the context to both functions. The window is hooked to CloseOnSessionEnd before its first show, because the session may already ask to close then. StartMailWindow can still return null when TMailRunner's start fails, and the user is shown the error. The main function and the tests have to follow the new signatures. Tests should check that /force is reported as unattended and that a refused /ini: exits with mrSettingsRefused.